Several editing commands on the document object don't work yet. Indenting or outdenting list paragraphs, making or removing a list, and asking for the default list properties for a typed marker (#, *, - or 1) all do nothing or return empty properties. The list, table and table-row selection commands and the picture commands (storing a picture, inserting one by index, or both at once) need checks as well. These back the user's editing menus and typed shortcuts, so they must work. Each behaviour should be covered by a test, including the beeps and the cases where nothing happens.

Today `changeListIndent` and `insertList` on `QNDocument` ignore their arguments and do nothing. `getDefaultProps` ignores the list type and hands back a default-constructed `Props`. I'm filling these in on top of the existing list machinery: `InsertList`, `DeleteList`, `ChangeIndent`, `CpIsWithinKnot` with `kKnotList`, and the document's `normalListProps`. In the same pass I want regression tests for the neighbouring document commands: `selectList`, `selectTable`, `selectTableRows`, and the picture table calls. That way the whole group of edit commands is covered in one place.

The tests need a document with a real list and table in it. Plain text through `SetText` isn't enough for that. So I'll add a fixture that builds the body with `qntest::BuildDoc` and copies it into the `QNDocument`'s own `QuintorDoc` with `ReplaceRangeCore`. It also needs small helpers that set and read the current pane's selection. I'll write the character positions of that body out in a comment, so the expected ranges are easy to check.

For the selection commands, the table below pins down these cases:
- A caret or a partial selection inside the list selects the whole list knot.
- A caret in a cell selects the table.
- A caret or span over rows selects from the first row's text to the last row's end kink.
- A selection ending at the start of a row's text still takes that row.
- A selection running to the table's end doesn't go past the last row.
- Outside a list or table, the list and table commands leave the selection alone without beeping.
- Asking for rows outside a table beeps and leaves the selection as it was.

Counting beeps through the inherited fixture's counter lets me assert that last case exactly.

For `getDefaultProps`, the lines in question are the first marker of the normal list:
- `#` gives a check box.
- `*` gives a bullet with 0x2022 before it.
- `-` gives a bullet with a hyphen.
- `1` gives a number with nothing before it and a period after.

Every other field must equal the normal list props, which I'll compare with `PropsDataEqual` after copying the first marker back. For an unknown type or zero, the result is all-zero raw data, `kBasePropsKind`, and `ownIndex` of `kQNNone`. I'm seeding the input with a bold char props object so that stale data would show up if the function didn't overwrite it.

The indent test walks one document through a full cycle. First it makes a bulleted list of two paragraphs and checks the marker, the text inside, and that the third paragraph stays outside. Indenting moves only the selected paragraph from list level 1 to 2, and outdenting brings it back; I read the level from the paragraph style id relative to `kStyleIdList1`. Removing the list keeps the text. Outside a list, outdenting does nothing and indenting makes a list from the normal props. Outdenting a whole list whose paragraphs have no list style removes the list; to set that up I clear the styles with `ApplyParaStyle`. Finally, a table-column selection beeps. After making the first list and after each removal of a list I run `CheckIntegrity` to catch broken knots.

For pictures, the tests check that:
- `addPicture` returns index 0 and the count becomes 1.
- `pictureForIndex` returns the stored size, and a null image past the end.
- `insertPictureWithIndex` with an index past the table leaves the text alone.
- A valid index puts a `kKnotPicture` knot at the caret whose value is that index.
- `addAndInsertPicture` stores a second picture and inserts it with value 1.

I'll also check that `pictures()` has two entries. The test file needs the knot, list and selection headers plus `<cstring>` for `memcmp`. Whether the picture and selection commands already behave this way still needs a look when I run the tests.